Finding the first frame where a cycle's sum reaches a limit does redundant work. A new frame walker is built for every query, including for the short walk tried before the search and the full fallback walk after it. The choice of whether to walk first ignores how expensive the search is. Queries should reuse per-sign setup, and walking first should happen only where the search is expected to be costly.

Today firstHit constructs a FrameWalk with the threshold baked in each time it walks. It does so for the pre-search walk, which it tries only when more than kFewClasses root classes reach the limit. The fallback after a TooLarge search constructs another one and starts again from frame 0. The strided setup in the constructor depends only on tables, columns, sign and cycle, not on the threshold. That setup is repeated for every limit queried. I move the threshold into FrameWalk::first and keep one lazily built walk per sign in CycleAnalysis. This is an array of two optionals, filled by walkOf and indexed 0 for a positive sign and 1 otherwise. That avoids caching per (sign, limit) pair, which answers_ already covers for results.

The pre-walk length now comes from plan.cost, capped at kLongestWalk and divided by the column count. Below kWorthWalking the length is zero. The fallback resumes at the number of frames already walked, not at 0. first now clamps its upper bound to the cycle before the empty-tables check. Tests should check that hits found by the pre-walk match the search's result, and that the fallback finds hits past the pre-walked range. They should also check that repeated queries with different limits, for both signs, give the same answers as fresh walks.